The source tree is badly grouped. "explorer/" holds generic rendering and view code such as frame building, view state and highlighting, next to app logic. "mesh/" is one catch-all folder for models, duals, morphs, nets, geometry and constructions. Headers should live in folders named for what they do, so the layout is easier to navigate and the dependencies are easier to see.

Today this header pulls frame_builder.h and view_state.h from "explorer/", next to actions, morph_store, net_store and options, which are real explorer concerns. The click() comment also sends readers to "explorer/highlight.h". Frame building, view state, shown shells and highlighting are view-layer code that renderers, benches and tests use too, so they belong in their own "view/" folder. Splitting "mesh/" by topic follows the same idea: polyhedra, morph, nets, geometry and construct.

The move itself is mechanical. Every include must be updated, and so must doc-comment references such as the one to highlight.h here, the one to mesh/geodesic_sphere.h in the morph-bench comment, and probably others. The build files' source lists probably need updating too. The real test is that everything builds and the existing tests pass unchanged. A grep for any leftover "explorer/frame_builder", "explorer/view_state", "explorer/highlight", "explorer/shown_shells" or "mesh/" paths would catch stragglers.